I want a way to compare two releases: two upgrade packages, or two firmware archives. It should report what differs, most important first, including what each device model would make of them. Today the upgrade planner only serves plan. It throws away the package's item table and layout once it has read the header. It cannot take a bare firmware archive at all. It keeps no record of what the device extracted. Its list of archive files missing from the manifest is buried inside hazard text. A release diff needs all of this as data, so it can tell real changes from noise.

Right now read() opens the package and hands it to PackProcess::readPackage with a local items vector and a local st_packRead that has extract set to false. Only m_type and m_information survive the call. The item table and whatever the layout found (payload sizes, truncation, trailing bytes) are dropped on return. plan() always drives the scanner through initSetMainOrder on the device path, so the input has to be a T1 package. treeHazards() builds the set of listed paths, writes the side-file hazards, and works out the unlisted archive members all in one function. That list only exists as sentences.

A diff wants the header, the items, the layout, the archive's files, the manifest entries, and the extracted files, each as separate data. So I keep the items and the layout in members and expose them through accessors in the header. I also record appliance.extracted() after the plan, next to the unpacked members and the listed files. I don't write a second package parser for the diff. The planner already runs the device program's own code on the simulated appliance, so reusing it keeps the diff's notion of "what the device sees" the same as plan's.

Firmware archives are the second input kind. Instead of faking a T1 wrapper around them, I add an archive mode. In that mode read() skips readPackage entirely, since there is no package header to parse. plan() calls scanner.FirmwareUpgradeT0 on the device path, which is what the device reaches once a T1 package passes its checks. In package mode I also set skipContent on the layout read. The tables are all read() needs, and the device run reads the carried bytes anyway. I reset m_layout to a fresh st_packRead each time, so a second read() doesn't inherit stale fields.

For the unlisted members, I split out unlisted() so it returns the sorted, de-duplicated names. treeHazards() then just asks for it and still emits the side-file hazards first. The hazard text for plan should stay exactly as it is now.

Tests should check three things. First, that an archive-mode planner leaves type, information and items empty and still produces a plan. Second, that read() on a package fills items and layout without extracting. Third, that unlisted() matches the unlisted names treeHazards() reports, and that the extracted files come in write order with digests only when digesting is on.